Reading source files through the piece reader is slow: every character goes through a separate stream call. Reading should run at block speed and give exactly the same pieces as now. That means the same CR LF folding, Ctrl-Z end, NUL-to-blank and piece length limits.

Right now PieceReader::nextChar calls getc for every byte. For a CR it reads one more byte with getc and, when that byte is not a line feed, pushes it back with ungetc. On large sources all this per-character work adds up. My plan is for the reader to own a buffer, a unique_ptr<char[]> with blockPos_ and blockEnd_, filled by fread through a nextByte helper. Then next() can copy long runs of plain bytes straight into the piece and drop to nextChar only for LF, CR, NUL or Ctrl-Z, or when the block is used up and must be refilled. Because the byte after a CR is always still in the block, stepping blockPos_ back replaces ungetc. The cost is that the reader now reads ahead, so the header comment must say that nothing else may read the stream while the reader is in use.

Edge cases are a CR LF pair split across a block refill, a CR as the last byte of the file, and bytes after Ctrl-Z that must never be delivered. Pieces must still stop at capacity_ without overrunning, whether mid-run or just before a line feed. Tests should compare the pieces against the per-character behaviour across block boundaries, including a CR at offset 16383.